The work-directory security object offers two ways to get at one security descriptor: a ready SECURITY_ATTRIBUTES for CreateDirectoryA and the bare descriptor. Both the directory and the program are meant to be created with that one descriptor, so it should offer just that, with default security (nullptr) off the NT family.

Right now TWorkDirectorySecurity keeps a SECURITY_ATTRIBUTES member next to its SECURITY_DESCRIPTOR. At the end of Build() it fills in nLength, points lpSecurityDescriptor at FDescriptor and clears bInheritHandle. Attributes() returns that struct when FUsed is set and nullptr otherwise. Descriptor() returns the same descriptor under the same condition. The wrapper only serves CreateDirectoryA. Since the program is also created with this descriptor, the descriptor is the real product of the class and the wrapper is duplicate state. I drop the member, its setup in Build(), and Attributes(). I keep Descriptor() and document it as what the directory and the program are created with. Any caller that still needs a SECURITY_ATTRIBUTES can build one next to the call. Every remaining caller of Attributes() still needs a look.

The off-NT case stays as it is: Descriptor() returns nullptr there, which means default security. The unit tests should move to Descriptor(). On NT, a test should check that it is non-null and valid, with the protected DACL checks kept. On the 9x family, a test should check that it is nullptr.